At year end, moving every class up a year and taking the top year off the register has to be done student by student, or through the admin tool. Teachers want a New School Year command in the main window that does it in one go from a chosen first day.

MainWindow::connectCommands wires each menu command to a handler, and each handler is wrapped in reportFailures with a named location, as SchoolCalendar and AttendanceReport are. The database layer now has planNewSchoolYear and startNewSchoolYear. The command enum gains NewSchoolYear, and its action is named actionNewSchoolYear. Nothing in the main window calls the new database functions yet. I don't want the window to drive the database itself. Asking for the first day, showing the plan and confirming belong in a roster helper, roster::askNewSchoolYear in roster/NewSchoolYear.h, kept apart the way ManageClassesWindow is. The main window only includes that header and hooks the command up under the location "NewSchoolYear_Click", so errors get reported the same way as for the other commands.

Other things still need checking. The menu has to create and place the action. The helper should probably reload the cards after the move and handle a cancelled prompt. The database test already pins down the plan and the move itself: classes with no number stay, new classes get added, and the top year leaves. So the UI side mostly needs a check that the command reaches the helper.